When a data folder still needs a structure update and the user puts the update off, building the main window fails. The main window should still come up without raising a fault, so the user can keep working and update later.

The OrderDesk constructor initialises m_recalc with companyRatingSettings(context.data), so the rating settings are read from the company record when the main window is built. On a folder whose structure is older, that read probably fails, and then the window cannot be constructed even though Session::start succeeded and needsStructureUpdate() reports true. Guarding the constructor call would not help much, because a failure there has no sensible fallback, and the settings would go stale after Setup saves anyway. So I construct m_recalc with default orders::RatingSettings and move the reads into a readSettings() helper. It refreshes m_orders.options and calls m_recalc.setSettings(...). It runs under ui::runGuarded in openOrders, and in pickOrder when no form is open, and returns early if it fails.

The startup test on an older folder should then build a MainWindow from session->context() and check that prompt.faults() stays empty. That pins down that construction no longer touches the record. A fault, if one occurs, is deferred to the first use of Orders.